Under a real window manager the stored main-window placement is wrong. The first start is meant to centre the whole window, frame included, and store its outer size. A maximized window that is closed should store its normal placement, unchanged from the last run. Neither is pinned down today: the end-to-end test runs under a bare Xvfb with no window manager, so frames and a window manager's delayed restore are never exercised. Add an end-to-end test that runs the program under a window manager, checks the first-start centring, then maximizes and closes the window and expects the same stored placement.

The end-to-end test starts the program under Xvfb, types a reading with xdotool, closes with Alt+X and checks the diary and the ini file byte for byte. With no window manager there is no frame. The frame geometry equals the client geometry, and a maximize, if one is even possible, happens at once. So the failure modes that matter on a real desktop are invisible here. A window manager adds its frame only when it maps the window, which is after the placement was made. It also restores a maximized window asynchronously, so reading the normal placement right after asking for the normal state can still give the screen size.

The program side is being reworked to handle both. The placement is made again once, via WhenFramed, when the window first shows inside a frame. ShowNormal waits up to a second for the restored size when a maximized window does not change size at once. The main window now relays out after every state change. This file needs a test that proves all of that under a real window manager. Openbox is a small, scriptable choice, and wmctrl can both tell me when the manager has taken over (wmctrl -m succeeds) and set the maximized state through EWMH. That is more faithful than forcing the geometry with xdotool.

To call wmctrl I will generalise the xdotool helper into xtool, which takes the tool name and can also return the exit code. A timeout or crash gives -1, so the readiness loop can tell success from failure. xdotool stays as a thin wrapper so the existing test is untouched. A WindowManager class starts openbox with merged output and polls wmctrl -m up to 100 times while openbox is still running, waiting 100 ms between polls. If openbox exits or never answers, the reason carries its output. The destructor terminates it so later tests get a clean display.

The test skips when xdotool, openbox or wmctrl is missing, or when there is no virtual display, as the existing test does. Once the display exists, failing to start the window manager is a real failure. A helper lambda copies nothing new. It starts the copied binary in the temporary program folder, waits for the window, sleeps briefly so the manager has mapped and framed it, runs an action, then focuses the window and sends Alt+X. It parses the four numbers of Main= from the ini. On any failure it records the reason and returns an empty vector, killing the program if needed so a hung run does not block the suite.

The first run checks that the stored width and height exceed the design client size of 10695 by 6900 twips; otherwise no frame was counted. It then checks that left and top equal the centring of that outer size on the 1024 x 768 screen (15360 x 11520 twips), rounded to whole pixels of 15 twips, using the same formula as the earlier test.

The second run maximizes through wmctrl and polls getwindowgeometry until the width reads 1024, giving up after ten seconds. It then closes and expects exactly the first placement. A mismatch would mean one of three things: the maximized size was stored, the frame was added on top of the stored outer size and the window grows each run, or the delayed restore was read too early. Comparing whole vectors keeps the assertion strict.